Reading a file at an offset reports failure only as -1, so the errno or Windows error is lost and no caller can say why a read failed. The disk-read counter also uses -1 to mean "unknown". Failed reads should carry their system reason, and the two functions should no longer mix sentinels into counts.

Right now the POSIX ReadAt retries pread on EINTR and returns its byte count, or -1 when the offset does not fit in off_t or errno is anything else. The Windows version returns 0 on ERROR_HANDLE_EOF and -1 on any other failure. Callers then have to check for a negative value and cast back to size_t, and the reason is thrown away. I will return Result<std::size_t> and give Error::Unreadable the reason. I use Reason(EOVERFLOW) for an offset that is too large, Reason(errno) after pread, and LastErrorReason() on Windows. End of file stays a plain 0, so loops that stop on zero keep working. DiskReadsSoFar gets the same treatment. It returns std::optional<std::uint64_t>, std::nullopt when getrusage fails and always on Windows, and the header needs <optional>.

The header comments change with the signatures. In the reader, Analyze and ReadOn test ok() and then use the value, with no casts left. Other callers of both functions still need a look, probably including the new collection scan's thread logic. Tests should pin down three things: a read past the end gives 0 rather than an error, a huge offset gives Unreadable, and short reads come back as exact counts.